The invoice import flow needs to save a reviewed supplier bill's lines into the local stock. Today the stock store offers only one-at-a-time operations. There is a duplicate check for a single name and batch, and an insert that commits one batch per transaction. Recording a bill of many lines means many separate database jobs. If something fails partway, the bill is left half recorded. The review screen should be able to check every line for an existing batch in one go. It should also store the whole bill's new batches so that either all of them land or none do.

Right now `MedicineRepository::insert(conn, medicine, clock)` opens its own `SqliteTransaction` after working out the product columns and match keys. Inside that it finds or creates the product by name key, unit and manufacturer, then writes the batch. If the quantity is not 0 it writes an "opening" movement, and it commits at the end. `existsNameBatch` answers for one name and batch pair. The async wrappers each hop onto `m_db.run` separately. A bill review screen that loops over its lines would pay a job per line. Worse, every insert commits on its own, so a failure on line five leaves four batches and their movements stored.

I'll split the body of insert into a private `insertIn` that takes the caller's `SqliteTransaction` and reaches the connection through `tx.connection()`. The single `insert` becomes a thin wrapper: open, call, commit. A new `insertAll` opens one transaction, runs `insertIn` for each medicine in order, and commits once. If any write throws, the transaction is never committed and nothing from the batch should stay. That guarantee rests on `SqliteTransaction` rolling back when it is destroyed uncommitted, which I believe it does but should confirm. I could have had `insertAll` call `insert` in a loop, or nested transactions. The existing code already shapes itself around one transaction per change, and `StockRows::writeMovement` already takes the transaction. Passing `tx` down is the natural fit.

For the duplicate check, `existsNameBatches` takes a vector of pairs. It returns a `std::vector<bool>` in the same positions, built by calling the existing `existsNameBatch` on the same connection. The async version wraps it in a single `m_db.run`, so the whole check is one job. The cached statement gets reused, so a loop inside the job is fine without writing a bigger IN query. An empty list gives an empty result, and an empty `insertAll` simply commits nothing.

Ordering matters in `insertAll`. Two lines of the same new product must join the same product row. The second insert's lookup has to see the first's uncommitted product within the same transaction, which SQLite does on one connection. The header declarations need `<utility>` and a forward declaration of `SqliteTransaction`. Tests should pin down several things. A multi-line insertAll shares one product for matching lines and writes opening movements only for non-zero quantities. A failure midway leaves no batch, product or movement behind. `existsNameBatches` returns results matching the pair order.